The body-decoding test repeats a long list of encoding labels (case variants, aliases, legacy names) that the charset tests already own. Every label mapping is asserted in two places, so the suites are slower to read and to change. The decoding test should check only that the chosen label picks the decoder, and leave the label table to the charset tests.

The DecodeBody test LabelsSelectTheDecoder currently feeds sixteen labels through Decode and checks that each gives either the UTF-8 reading or the GB reading of the same bytes. Most of those labels (utf8, unicode-1-1-utf-8, GBK, x-gbk, GB_2312-80, iso-ir-58, chinese, csgb2312 and the like) really test which names map to which encoding, which is CharsetTest's job. Here they only duplicate that. Other test files are being thinned the same way, with overlapping cases dropped.

I keep one representative per path that the decoder wiring must handle. " UTF-8 " keeps the trimming and UTF-8 selection covered. gb2312 and gb18030 are the GB side. The empty label and "bogus" cover the fallback. "utf-8" followed by a no-break space shows that only ASCII whitespace is trimmed, so that label falls to GB. A short comment points readers to CharsetTest for the full table. I should still check that CharsetTest really covers the dropped aliases before I rely on it.